When I edit a sprite frame, I cannot easily tell which pixels use a particular palette index. Indices with near-identical colours look the same on screen. I want a palette panel I can open from the View menu, where picking an index makes every pixel of that index in the shown image stand out clearly.

Today BuildViewMenu creates the View menu, inserts it before the Images menu and hands it to ViewMenu. The editor has no palette panel. The rendering side gets a HighlightIndex in the view options, and LayersFor copies it into the layers. Composing() counts an index of zero or more as a reason to compose. For the shown image's parts, the composer paints matching pixels in black and white stripes, and -1 means no highlight. What remains is UI to set that index and a way to trigger a redraw.

I put a PaletteView in a QDockWidget on the right dock area. I give the dock an object name so its state can be saved, and I keep it hidden at first. I use the dock's toggleViewAction as the "&Palette" item in the View menu, so the check state follows the dock by itself and I don't need a separate checkable action. PaletteView::HighlightChanged connects to FramePane::DisplaySelectedPicture, so the pane repaints when the pick changes. PaletteView probably writes HighlightIndex itself and needs a look. A test should check a few things. The menu should have "mnuViewPalette", and the dock should start hidden. Picking an index should stripe only that index's pixels, including index 9, which the stripes take before the transparency check. A highlight of -1 should leave the picture unchanged.